The item table tests still capture the loader's message boxes through the old scripted-box test helper. The test support is moving to a helper that records reported messages instead. These tests should use it so they keep building, keep catching the loader's reports, and go on checking row counts and cap failures as before.

Today each of the three item table tests includes support/scripted_boxes.h and builds a scoped test::ScriptedMsgBoxes named boxes: CommentsTypesAndLookups, MissingFileGivesAnEmptyTableAndReloadsCountRight, and CapsFailWithTheReportAndKeepTheRowsBefore. In the caps test it sits inside the loop, so every case gets a fresh one under its SCOPED_TRACE. The object's job is probably to stop a real message box from appearing during Load and to hold what the loader reported. I want these tests on test::ReportedMessages from support/reported_messages.h rather than keeping two helpers that do the same thing side by side.

I keep the variable name boxes and the scoping exactly as they are, including the per-iteration instance in the loop. That way the rest of each test body is untouched, but only if the new helper answers whatever those bodies ask of boxes; that still needs a look. Any other tests that include scripted_boxes.h probably need the same swap. The tests should still pin down that ItemCount and ItemTable.Count() equal rowsKept for each cap case, that reloading counts rows correctly, and that the cap failures are still reported through the captured messages.